Two statements in prepareSettingsFile are wrapped differently from how the project's formatter lays them out, so each formatting pass or check flags them. Bring them in line with the formatter's style so runs stay clean and real changes are easy to spot in review.

In prepareSettingsFile, the branch for an empty settings file whose copy cannot be put back calls start.file.refuseSaves with a QStringLiteral message. The call currently breaks right after the opening parenthesis and puts the string and its .arg(target, copy) on the next line. Further down, the noLanguageChosen condition is split across three lines, one clause per line. Neither layout matches what the formatter produces. It wants the string literal on the refuseSaves line, with the .arg call continued and aligned beneath it. It also wants the first two clauses of the condition (the size check against MaxSettingsBytes and the record count against LanguageRecordCount) on one line, with the languageState test on the next.

This is whitespace only. The message text, the arguments, the comparisons and the return of bytes all stay exactly as they are. Other spots in this file or in others may need the same treatment, which is probably worth checking with a formatter pass. No test should change, because behaviour does not.